The registry page has a host interface of its own and a duplicate name for the scan flags. The new disk page needs almost the same set of services from the main window. I want both pages to use one shared host contract, so the main window implements it only once. The registry test double also has to follow that shared contract so the tests still build and pass.

Today TRegistryPage takes a RegistryPageHost, which is declared in its header. That interface provides messages, the caption, system folders, the Flags() as RegistryScanFlags (an alias for ScanFlags), Places(), ProcessMessages and the wizard hooks, and the page's .cpp defines the default ProcessMessages. The disk page now takes a PageHost from its own header, so I am folding the registry host into it. I am dropping the alias and the old class. The page will hold a PageHost&, use ScanFlags directly, and report counts through RegistryFoundCount instead of WizardRegistryCount. The default ProcessMessages presumably moves with the interface to wherever PageHost is defined, which still needs checking.

In the registry test, TestHost has to derive from cleanmanager::PageHost. Its Flags() should return ScanFlags&, and its flags member changes type to match. PageHost has a pure ProfilesRoot() for the disk side, so the test host needs one too. It can return a reference to an empty string member, because the registry tests never read it. It must be a member, not a temporary, because the function returns a const reference. The existing overrides for Message, Caption, SetCaption, SearchCompleted, SystemFolders, Places and ProcessMessages stay as they are. The tests should keep pinning down scan and fix behaviour, including the completed/pumps counters.